When the stepper turntable's USB board is unplugged mid-move, the motor keeps stepping into failed writes until its counts run out, and a continuous move never ends unless someone asks it to stop. The shutter release also reports success on a dead board. A vanished board should end the move at once, keep the angle of the steps actually made, and make the release report failure.

Right now runSteps ignores whether its writes land. After an unplug it keeps going until remaining reaches zero, then still calls applyIdleLock and reports the whole move as done. A continuous move (totalSteps of 0) just loops until stopRotation. triggerShutterRelease ignores all three changeOutput calls and always returns true. The controller can now tell when the board is gone: a failed transfer followed by a failed connection query sets boardLost, and isBoardLost reads it. So I check that flag, not the raw return of a write, because a single failed write may only be a glitch.

In runSteps I check right after the rising-edge writeByte, before stepsDone is incremented, because a count whose edge failed was not made. I also check in the existing exit test after the falling edge. After the loop I skip applyIdleLock when the board is lost, since that write would only fail again. If no step was made, targetAngle returns to currentAngle. Otherwise setSteps with the real count sets the final angle. In the shutter release, a failed stage write on a lost board returns false at once, and the result at the end reflects whether the board was lost. The test should unplug after a fixed number of writes and check that the move ends on its own, continuous or counted, with isBoardLost set, stepsDone equal to the edges made, currentAngle matching them, and rotation stopped.